Painting the empty area below a list's last row is slow for long lists and goes wrong for very long ones. Each paint steps through the rows one at a time, up to 32767 of them, to find the last one. It then reads that row's bounds as a QuickDraw rectangle, which cannot reach past 32767. A list longer than that, or scrolled far down, gets its background fill in the wrong place. The fill should start just under the last visible row for a list of any length and scroll position, and working out where that is should stay cheap.

Today `PaintBrowserBackground` calls `GetDataBrowserTableViewItemID` for row 0, 1, 2 and on until a call fails, returns item 0, or the row index reaches 32767. That is linear work on every paint and silently stops at 32767 rows. It then asks `GetDataBrowserItemPartBounds` for the last item's enclosing part, gets back a `Rect` and converts its bottom into the browser's coordinates. A `Rect` has 16-bit fields, so for a row far down the list the bottom is clipped or wrong. If that call fails the function returns and paints nothing at all.

Whether a row exists is monotone: every index below the count has an item and none at or above it does. So I can find the count with a doubling search from 1 and then bisect between the last index that has a row and the first that may not. That costs a few dozen look-ups for any list. I stop doubling at 0x40000000 so the unsigned index cannot overflow. If row 0 is missing the count stays 0 and the whole inset area is filled, as it is now when there are no rows. For the foot of the rows I use header height plus count times row height, minus the vertical scroll position, all in `CGFloat` from the bounds' origin. That avoids the `Rect` and its failure path entirely. The formula assumes every row has the same height. If the project allows per-row heights, that needs a look.

The clamp to the area's top and the early return when nothing is left below the rows stay as they are. A test should fill a list well past 32767 rows, scroll it, and check that the fill starts exactly under the last row and is skipped when the rows reach the bottom. It should also check that an empty list fills the whole area.